On an Italian desktop, the spreadsheet export writes numbers into the workbook's XML with a decimal comma, as in "3248,5". Spreadsheets do not read that as a number, so the cells come out wrong. Exported numbers should always be written with a decimal point, whatever the user's locale.

The workbook class `Cartella` hands its numbers to libxlsxwriter, which formats them with printf. printf follows the C library's LC_NUMERIC. Once the application runs under an Italian locale, every double goes into the XML with a comma. Switching the whole process with setlocale would fix it, but that is global and would affect the rest of the program and other threads. Instead I want a thread-local switch that lasts exactly as long as the workbook. So I'm adding a small non-copyable RAII member, `NumeriC`. It builds a C LC_NUMERIC locale with newlocale, installs it with uselocale, and on destruction restores the previous locale and frees the one it created.

The member has to be declared before `cartella_` and the others. Members are constructed in declaration order, so the C locale is in place before any step where the library might print a number, and it is destroyed last. If newlocale fails, the constructor does nothing and the destructor must not touch anything. That is why the destructor checks `c_` first.

A test should run an export under an Italian LC_NUMERIC and check that the XML holds "3248.5". It should also check that the thread's locale is restored once the workbook is gone.